The plan, keyword and publish-rule editors each build the same window frame by hand: a tree on the left, a blue bold name label over a tab widget of scrollable pages on the right, and a row with a "new" button plus 确定/取消/应用. The copies have already drifted, since the plan editor wraps its pages with its own lambda while the others use a file-local function. The layout should be defined once so that all editors look and behave alike. The widget object names, the splitter sizes and the initial button states must stay as they are.

The plan editor's constructor builds its whole frame inline. It creates a right-hand widget with a 方案名称 caption and a name label named planName, styled blue and bold. Below that sits a QTabWidget whose 一般 and 定时 pages are wrapped in frameless, resizable QScrollArea instances by a local lambda. A horizontal splitter holds tree_ and the right pane, with sizes {240, 600}, stretch on the right and collapsing off. The button row holds 新建方案 (newPlan), ok, cancel and apply, with apply disabled, and a top-level QVBoxLayout stacks it all. The keyword and publish editors repeat this almost line for line. They differ only in captions, object names, tab lists, splitter sizes, the left widget, the page-wrapping helper and whether ok is made the default button. Each of them defines its own Scrolled helper.

I want one place that owns this frame. A LayOutEditor function in a new editors/editor_frame.h can take the editor, its left widget, the splitter sizes, the caption, the name label's object name, the add button's text and object name, and a callback that fills the tabs. It returns an EditorFrame struct holding name, ok, cancel, apply and add. The left parameter has to be a plain widget, not a GroupTree, because the publish editor passes a container that also holds a note under the tree. A shared ScrolledPage replaces the lambda and the two file-local Scrolled copies.

I use a callback for the tabs instead of having the helper return the QTabWidget for the caller to fill afterwards. That keeps the tabs populated at the point where the old code did it, before the pane goes into the splitter. Inside the callback I assign pages_ before calling BuildGeneralPage and BuildTimePage, which probably matters if those builders or anything they connect refer to pages_. The pages are still parented through the scroll area created on the tab widget, as before.

Some things stay per editor. ok_->setDefault(true) and the connections to AddItem, Ok, Cancel and Apply remain in the plan editor's constructor, wired to the returned pointers, with frame.add going to GroupTree::AddItem. The comment about pages scrolling at large scale factors belongs with the shared helper now. The chooser filling and everything after the layout stay untouched, and the editor_frame.h include goes in with the other editors headers.

Some behaviour needs care in the helper. Apply must still start disabled, because the plan editor no longer calls setEnabled(false) itself. The object names ok, cancel, apply, planName and newPlan must come out identical, since code that looks widgets up by name probably depends on them. The name label must keep its stylesheet, the splitter must stay non-collapsible with the right side stretching, and the main layout must still give the splitter stretch above the buttons. I also need to check that no unused includes such as QSplitter or QScrollArea linger in the three editors. The helper file has to be added to the build.

A test should open each editor and find the name label, the add button and ok/cancel/apply by object name. It should confirm that apply starts disabled, that ok is the default button in the plan editor, and that the tab titles appear in order with each page inside a QScrollArea. It should also check that clicking the add button still creates a tree item, and that the splitter's initial sizes follow the per-editor values.